The shell's popover, tray icon animation and scrolling label run on a shell-only timer abstraction, while the view models have their own clock. Shell code and its tests should share the view-layer clock, so there is a single time source to drive and fake.

Today AppDelegate takes a ShellTimers pointer, falls back to ShellTimers::system(), and passes it to FrameState, ScrollingText and PopoverState. The shell tests build a ManualShellTimers from a test-only header and advance it by hand. I want AppDelegate to take a ViewClock instead, defaulting to ViewClock::steady(). It keeps a null default, so production callers stay unchanged. The manual clock the tests use becomes ManualViewClock from app/views/models/viewclock.h. This fixture still names its member m_timers. Renaming it is cosmetic, so I leave it alone to keep this step small.

This only works if FrameState, ScrollingText and PopoverState already accept a ViewClock, or are changed to accept one at the same time. I need to check their constructors, and check whether anything else still includes shelltimers.h or manualshelltimers.h before either is deleted. ManualViewClock probably needs an advance(seconds) like the old fake, since the frame, popover and scrolling tests call it with fractional seconds such as 5 * 2.0 / 120. Those tests should pass unchanged apart from the type swap: sixteen frames then stop, popover close and reopen timing, and the scrolling delay. That would show the two clocks behave the same.